The front end has no way to expose the installation's health to a metrics scraper. Today a monitoring system can only fetch HTML pages or the JSON API, and neither gives a scrapeable view of whether the server answers, which units each device has claimed, or how many event log records were written at each level. We want a `/metrics` URL that answers GET and HEAD. It should sit behind the same login as every other server request and return the server's figures together with the front end's own request measurements in a text format a scraper can read. When the server cannot be reached, the page should still answer and report that the server is down instead of failing outright.

Right now `FrontEnd::handle` routes `/` to the main page, then server request paths, then anything under the API prefix, and everything else falls through to static files. `serverRequest` checks the method first. It then fills a `RequestIdentity` inline: the plain remote address, the remote host, and the user. The user comes either from the web server's own authentication, when no Authorization header is present, or from `passwords_.check`, which can answer accepted, refused (a 401 via `unauthorizedAnswer`), or no password file (a 500 "Logins are not possible" page). After that it builds the request table and does the shared-memory round trip.

Metrics need that same login logic but a different response. The answer must not go through `answerReply` and its HTML pages. Copying the switch would let the two paths drift apart. So I'll move it into a private `authenticate(request, kind, identity)` that fills the identity and returns `std::nullopt` when the credentials are accepted, or the refusal response otherwise. `serverRequest` then becomes a single call that returns the refusal when there is one. Behaviour must stay the same: same status codes, same message text, same treatment of `serverAuthenticatedUser`. The no-password-file case can break out of the switch and fall to a final return of the 500 answer, which also keeps the compiler satisfied about every path returning.

The route is an exact match on `/metrics`. It is placed after the `/` redirect and before `isServerRequestPath`, so no other rule claims it first. `metricsRequest` accepts only GET and HEAD, since a scraper never needs POST, and answers 405 for anything else. After authentication it builds a fixed field list (module "server", method "GetMetrics") with no uploads, calls `buildRequestTable` with the identity, and goes through `roundTrip_`. I'm not reusing `serverRequest` with a module and method. That path would collect query and body fields, set up an upload store, and turn slot failures into `slotFailureAnswer` pages. For metrics, a failed round trip is data and not an error. I'll pass a null reply to `renderMetricsPage` in that case so the page reports `kestrova_server_up 0`. The content type is `kMetricsContentType`, and `addDynamicHeaders` keeps caches from storing the page.

The front end's own counters come in through `setRequestMetrics`, a borrowed pointer that defaults to null. The renderer has to tolerate null, and the mode-specific drivers (HTTP server, CGI) presumably still need a look to actually hand their `RequestMetrics` over. The header needs `<optional>`, `request_metrics.h`, and `request_table.h`, the last because `RequestIdentity` now appears in a private signature.

On the server side, `GetMetrics` is registered in the server's method rows and in the module method table. That table grows from 64 to 65 entries, with the new entry last and marked read-only. The method-table and router order tests need their expectations extended to match.

Tests should pin down several things. A GET to `/metrics` with valid credentials returns the rendered page with the metrics content type. A failing round trip still returns a page whose server-up sample is 0. POST gets a 405. Bad credentials get the same 401 as on a normal server request, and a missing password file gets the 500. Regression tests on `serverRequest` should confirm that authentication through `authenticate` still honours the web server's user when no Authorization header is sent.